Posting all twelve months at once is slow on a large journal, and it gets slower as the journal grows. Every month recounts the whole journal, deletes its old rows by matching the month number across every year, and sweeps the whole journal for zero-amount lines, even though the month before has just done the same work. The all-months run should do that work once and let later months deal only with their own rows. The resulting journal must match what posting each month separately produces. A second journal job must not be able to change the journal between months, and if one holds the database the run should stop with a failure.

Today `MonthlyRun::run` starts every month with `writer.resetCounter()`, which counts every row in the journal. Each category's `clearMonth` deletes with `extract(month from datae)=N`, and the engine cannot use an index for that, so it reads every row of the kind. At the end, `cleanZeroLines` runs the zero-amount `DELETE` over the whole of CONDIA. In a run of all months the cost of these three steps grows with the journal, and the run pays it twelve times. The only state the all-months run carries between months today is the link-pair listings, through `AllMonthsRun::pairListings`.

I want to widen that shared slot into a `Carried` struct. It keeps the pair listings and adds the journal line count left after the last month and a flag saying the whole journal has already been swept for zero lines. None of this holds unless nothing else writes the journal between months. So `AllMonthsRun::run` takes the journal's job lock for the whole run and returns `Busy` when another job holds it. The CLI has to treat that return as a failure.

Within a month I track `lines`. It starts at the carried count (or a real count when nothing is carried) and grows by what each `writer.flush` reports, which means `flush` has to return that number. I subtract `ctx.removedLines` from it; the categories' deletes and the zero-line cleanup add to that field through `numRowsAffected`. That keeps the carried count equal to a fresh count without reading the table. `handOn` writes the count and the flag back after the month's transaction commits: on the interrupted path it passes false, and on the completed path it passes whether the month swept the whole journal. A single month run on its own, with nothing carried, behaves as before apart from the faster delete.

For zero lines, the first month of the run still has to sweep the whole journal, because earlier zero lines may exist anywhere. After that sweep, a later month can only create zero lines among the rows it adds. Deleting a month's old rows cannot leave a zero line behind, and the lock keeps other writers out. So I read `gen_id(GEN_CONDIA_SEQUENCIA, 0)` before posting and limit the later sweeps to `SEQUENCIA > lastKey`. This depends on new rows taking their key from that generator in rising order, which still needs a look in the writer. An interrupted month never ran its sweep, so it must not set the flag, and the next month then sweeps the whole journal unless an earlier month of the run already set it.

For the month delete, `datedWithinYear` makes one query for any row dated before 1 January of the fiscal year or on or after the next 1 January. If there is none, the month is exactly a date range, so `clearMonth` can delete by `datae >= start and datae < end` through the date index and still include null dates. Otherwise it keeps the old delete that matches the month in any year, so journals with rows from other years behave as before. I guard the year parse and keep it within 1 to 9998 so that the year-plus-one date is valid.

A test should check that an all-months run leaves the same journal as posting each month separately, including a zero line left over from before the run, and that the carried count equals a real count after every month. It should also check that an interrupted month leaves the next month sweeping the whole journal, and that a journal with rows outside the fiscal year still loses exactly the month's rows. Finally, while another job holds the lock, the run should return `Busy` and the CLI should exit with 1.